The spanning tree port dialog writes back values it should not. When the table shows a port's cost as "AUTO/20000", the dialog shows 20000 and OK fixes the cost at 20000, so the port silently loses its automatic cost. A priority off the steps of 16, or a cost the switch serves as text, is also taken as a real value and written back. When a port's settings cannot be read, the single closing message does not match how other dialogs report reads. Unknown values should stay unknown and never be written, and failed reads should be reported the shared way.

Right now the port dialog takes the cost from what the table shows. For an automatic cost with one in use, the table says "AUTO/20000", and the dialog ends up putting "20000" in IDC_STP_PORT_COST. Pressing OK then sends cost 20000 in the port's single SET, and the switch stores 20000 at PortOid(5, 1). The existing test treats that as correct. It is not. Automatic means 0 on the wire, and writing the cost in use turns an automatic port into a fixed one without anyone asking for it. For that row the dialog should show "0", and OK should write "0". The same goes for the test where the combos have no selection: its cost binding becomes "0", not "20000".

The table is being tightened at the same time. A status or state outside its set, a priority off its steps, and values of the wrong type all show as empty. The dialog has to follow the same rule. If the value for port 8 in the table-values fixture is a priority of 100, which is not a step of 16, or a cost served as text, the dialog must leave that field empty. It must also leave that column out of the SET when OK is pressed. Rewriting a meaningless value, or guessing a replacement for it, would change the switch. I would rather drop those bindings from the request than refuse the whole write, because the other settings of the port are still known and the user may want to change them. The SET stays a single request. It simply has no PortOid(2, 8) or PortOid(5, 8) binding, and the switch keeps its "100".

The unreadable-port case changes how it is reported. Today OK pops one message saying the settings of port 1 could not be read and nothing was written. Other dialogs now report reads through CReadReport. Here that means the Refresh that fails says so with CReadReport::Text, not-succeeded, for "the spanning tree settings of port 1". That failure also clears the values it would have filled in, so stale numbers do not sit in the fields looking real. OK then refuses with CReadReport::UnreadText for the same subject. The user sees two boxes in that order, and no SET goes out. Clearing the fields matters on its own: without it, OK could end up writing whatever was there before the failed read.

There are edge cases to keep in mind. A cost of plain "0" in the table is already automatic and must still show "0". A set cost such as "200" must keep showing as itself. Only the "AUTO/" form should change. The priority check has to accept exactly the steps of 16 and nothing else, and empty must mean "don't bind" rather than "bind empty", otherwise the integer conversion could send garbage or 0. The loopback-detection refusal and the stepping through rows should stay as they are.

Outside this file, the dialog code needs to map the automatic cost to 0, and to carry "unknown" from the table into the fields and then into the SET builder. It also needs to route its read failures through CReadReport. The test file needs the CReadReport header so it can build the expected texts from the same functions and not hard-code strings.

The tests should pin these down. Row 1 shows cost "0" and writes "0" in its SET, and the simulator then holds "0". On the unreadable port, the two report texts appear in order and no SET is sent. For port 8, the priority and cost fields are empty, no box appears, exactly one SET goes out, and none of its bindings starts with the priority or cost OID for port 8, while the switch keeps priority "100".